Affix files that Hunspell breaks on still get through the dictionary check. These include a MAP entry with an empty group "()", a CHECKCOMPOUNDPATTERN replacement shorter than its pattern, and data larger than any real dictionary's. Such files need to be refused. Real dictionaries that write a comment after a compound pattern, which Hunspell 1.7.1 reads as a replacement, must keep working.

Today checkAffixForHunspell returns AffixFacts carrying only morphAliases, and the caller gets a plain yes or no. The checks cover tables read out of bounds, loops without end and oversized reservations. Three things slip past them. An empty MAP group matches without advancing, so the suggestions recurse until the stack runs out. A compound pattern replacement shorter than its first pattern makes Hunspell read past the end of the word. Oversized data is not bounded at all. Refusing every third field on CHECKCOMPOUNDPATTERN would throw out dictionaries such as nl, whose "# ..." comment Hunspell takes for a replacement "#". So I blank such comments rather than refuse the file.

The header needs a droppedComments list of string_views into the affix text, and the doc comment has to mention recursion, the words and the size limits from AffixLimits.h. The caller then builds the bytes Hunspell actually reads by writing spaces over those views. Tests should pin down the following: "()" alone or among other groups is refused, while "(e()o" is accepted. A pattern followed by a tab and a comment is accepted. A shorter replacement is refused. A pattern of 64 bytes passes and one of 65 fails.